The ribbon's keyboard-tip and keyboard-navigation code tests control and hide flags through its own private copies of raw values: a "never reached by the keyboard" flag and a hide flag to ignore when choosing navigation targets. Other ribbon sources each keep their own copies of the same bits under different names. This lets the ribbon's idea of a flag drift from the library's without anyone noticing. The ribbon should read these flags through the library's shared names, so each bit has one definition and keyboard tips and arrow navigation behave exactly as they do now.

Right now this file keeps two local constants in its anonymous namespace. kFlagNoKeyboard (0x02) is tested in three places: MakeGroupTip, when it decides whether a grouped control gets a keyboard tip; CreateKeyboardTips, when it filters the ungrouped controls; and KitRibbonNavigate, when it collects arrow-key candidates. kSkipHideNavigation (0x08) is passed to IsVisible in KitRibbonNavigate, so that hide bit is ignored when deciding whether a control can be navigated to. Nothing ties either number to the library's own flag definitions. The same pattern repeats in the group, group-popup and tab sources, which between them declare their own kHideReduced, kFlagNotForQuickAccess, kFlagGroupPopup, redraw ids and notification codes.

I want each meaning defined once. For the keyboard flag I'll use the kit's kitFlagSkipFocus, and for the navigation mask the kit's kitHideExpand. I'll confirm that their values are 0x02 and 0x08, because this is meant as a pure renaming and the bits must not change. The ribbon-specific meanings are different. A reduced group's hide bit, the quick-access exclusion and the keep-enabled bit are better as CKitRibbonBar members that alias the kit flags, such as kHideByLayout = kitHideWrap. That way ribbon code still reads in ribbon terms while the bit comes from one place. I'm not keeping local constants that merely point at the kit names, because those would just be a new place for drift.

Alongside this file, the group popup toolbar drops its kHideReduced and kFlagNoKeyboard. The group source builds its popup-button flags from the two CKitRibbonBar names it previously merged into 0x18. The tab uses kitNotifyExecute in place of its local 100. The redraw command id and code move into the shared header. Any test should check that the old and new values are identical. It should also check that a skip-focus control still gets no keyboard tip and is still passed over by arrow navigation. Finally, it should check that a control hidden only by the expand bit can still be reached by navigation.